Application windows open with an empty default icon. The context builder assigns a blank icon and a comment promises the application icon is set later. Windows should show the real application icon by default, so the app looks correct in the taskbar and title bar.

Right now build_app_context fills ctx.default_window_icon with a default-constructed fw::IconRgba. The comment says it gets set from the application icon "below", but as far as this function goes nothing overwrites it. So the context carries an empty RGBA icon, and any window relying on the default probably shows a blank or platform-fallback icon. The cause is simply that no real pixel data is ever supplied.

I want to assign the field from a helper that returns the actual application icon as an fw::IconRgba. That helper is declared in a new header, window_icon.h, which I include here. Keeping the pixel data and any conversion in that separate unit keeps this builder small. It also avoids patching the icon in later, which would leave a window briefly iconless and is what the stale comment hints at. The helper and its source file still need writing and adding to the build. A test should check that the built context's default icon is non-empty, with dimensions that match its pixel buffer length.